The screenshot start-up path of the GUI still reaches into the main window and the pad view to open a document, start a run and learn when the run has ended. Opening documents and running the core are moving out of the main window and the view, into separate owners. The screenshot mode has to follow so that it keeps working. It should still open the requested document, start a solve, an estimate with a fit list, or a sweep, wait for the run to end, and then save the picture and quit.

Today StartScreenshot opens the document through frame.OpenDocument. It listens for PadView::coreFinished on the returned view, and after the settle timer it calls view->ExecuteCoreCommand("G"), view->Estimate() or view->Solve() on the view itself. The window is now split up. Documents are handled by a document manager reached through frame.documents(), and runs belong to a run controller reached through frame.runs(). So the document now opens through frame.documents().OpenDocument. The three kinds of run become runs.RunCommand(view, "G"), runs.Estimate(view) and runs.Solve(view), and I include the two new headers.

For the end of a run I connect to RunController::runFinished on frame.runs() rather than to a signal on the view. The controller owns the run, so it is the natural place to say a run has ended. Keeping a forwarding signal on PadView would only keep the old coupling alive. The context stays &frame, so the connection still goes away with the window.

In the timer lambda I capture the controller by reference, taken from frame.runs() before the timer starts. The lambda's context object is still the view. That reference is probably fine as long as the controller lives as long as the frame, which I should confirm. One difference to check: runFinished probably fires for any document's run, not only this view's. In screenshot mode only one document is open, so that should not matter, but a test should pin down that the sweep, estimate and solve paths each lead to exactly one save-and-quit.